The run report settles registry removals too coarsely. When the registry refuses a change, every change noted from some point on is marked failed, including ones for other keys that actually went through. When a refused change has no matching finding, it does not appear in the report at all. The value type and the "rewritten rather than removed" outcome can also only be attached to the finding noted last. The report should attribute each outcome to the exact key, view and value it concerns, so that counts and exit status tell the truth about what was changed.

Right now `markChangesFailedFrom(first)` walks every finding from index `first` on and clears `succeeded` on anything whose action is Removed, Rewritten or Restored. It doesn't care which key the failure was about. Scans note a removal when they decide on it, and the traversal carries it out later, so one refused write poisons every unrelated change noted in that window. `setLastValueType` only touches `findings_.back()`. Once the traversal settles a value after several strings of it were noted, "last" is the wrong finding.

I'll replace the index-range approach with matching by identity. `settleValue` will take the range start together with the key, the access mask (reduced through `viewOfAccess` to a view), the value name, the type, and whether the value was rewritten. It sets the type on every finding from `first` that has a value name and matches the view, key and name. When the editor kept other strings and rewrote the value, it turns Removed into Rewritten. `markChangeFailed` will search all findings rather than a range, because the refusal is about a specific key or value. It only touches changes that still count as succeeded. With a value name it matches that value. Without one it matches only findings of the key itself, meaning those without a value name, so a failed key delete doesn't blame value edits. If nothing matched, I'll append a failed Removed finding so the refusal still shows up. It borrows the scan of the last finding, or Autorun when there are none, and bounds the value name through `boundedText`.

Two comparisons need care. Registry names compare case-insensitively, so `sameKey` folds ASCII letters only. I'm deliberately not attempting full Unicode case folding here. Stored value names are `Text` that may have been cut off, so `sameText` treats a kept text as equal to a whole name only when the recorded `length` equals the whole size and the kept prefix matches. A truncated name never matches a different, longer one, and embedded NULs like "Help\0er" still compare correctly through `std::wstring::compare`.

The header comments and every caller of `markChangesFailedFrom` and `setLastValueType` need updating. The sample report in the tests is the first of those. Tests should pin down several behaviours. A failure on one key leaves another key's removal succeeded. Keys match regardless of case but not across views. A key-level failure skips value findings. An unmatched failure adds exactly one failed Removed finding. Rewritten only replaces Removed.